Reading receipt rows currently goes through two scanners. Making a receipt copy uses the plain `RecordScanner`, which reads and tests every row on the calling thread. Only the search uses `PickedRecordScanner`, and that scanner deals in raw byte entries of a fixed size, so callers have to pack their results into bytes and copy them back out. I want a single scanner for both jobs. Callers should get typed results back and be able to learn where each record sits in the file. That way the receipt copy also picks its rows where they are read, and the byte packing in the search goes away.

Today the search builds a `PickedRecordScanner` with an entry size of `sizeof(PickedRow)`. Its pick callback receives the block's bytes and a `std::vector<unsigned char>` of entries. `RowsThat` does its work in passes. It notes candidate offsets using `rough`, narrows them with `test`, resizes the byte vector, and placement-news each `PickedRow` into it. `ForEachPickedRow` then memcpys every entry back out before visiting it. All of this exists only because the scanner does not know the type it carries. The receipt copy, meanwhile, walks `RecordScanner` itself, keeps its own `recordNumber` counter, and calls `selector.IsRendered` on each row as it goes.

The fix is to make `PickedRecordScanner` a template over what it keeps. The pick callback then fills a `std::vector<T>` directly. It also gets the index of the block's first record, which lets a caller like the receipt copy work out record numbers without counting rows itself. With that in place, `RecordScanner` has no job left. I could keep it beside the templated scanner, but then there would be two block readers to keep correct. The receipt copy can instead pick a row struct holding the record number and the 104 row bytes, so its decode and error messages still name the right record.

In this file, `RowsThat` becomes typed. It pushes `PickedRow`s straight into the vector, which drops the placement new, the `<new>`-only byte dance, and the memcpy in `ForEachPickedRow`. That function then takes a ready-made pick rather than the two criteria. I also add a one-test `RowsThat` that branches on every row. When the search does not want a product, the cheap first look buys little: rows meeting a day come in runs, and totals or numbers are few, so the branch predicts well. The same applies to the second pass after `decidedTooEarly`. That pass used to run a `rough` that always returned true, only to fill a needless offsets array. The two-pass form stays where `MayMatterAtFirstSight` actually filters, that is, when `WantsProduct()` holds. Building `PickedRow` moves into a small `Picked` helper so that both forms share it. The listing-line helpers, `AppendListingLine` and `ListingLine`, do not belong with the scanning code. I take them out of this file along with the includes only they needed. Where they end up and who calls them still needs a look.

One edge case is the record number in the copy. It must be `first + offset / kLength + 1`, because numbers start at one while the index starts at zero. Another is the search's offsets vector: it is sized from `rows.size() / kLength`, and `candidates` can never exceed that. Once the output is a vector of `PickedRow`, alignment of the kept values stops being a concern.

Other callers have to move as well. The receipt copy and the benchmark that scanned a memory file both switch to picks. The benchmark can keep offsets as `std::size_t` and count them. The record-file tests that exercised `RecordScanner` become `PickedRecordScanner` tests, using a pick that keeps every record whole.

The tests should pin down three things. First, for block sizes of 1, 50, 103, 104, 105, 200, 208 and 1 << 20, the scanner yields exactly the records that reading them one by one gives, and nothing of a partial last record. Second, it stops at the count even when the file is longer. Third, the `first` index handed to the pick matches the record's position for every block size, including blocks smaller than a record.